The registry wrapper, like the rest of the codebase, still has single-line `if`/`else` statements with their bodies on the same line, and some statements run past the line-length limit. It should be reformatted to the project's formatting style so the code stays consistent and readable, diffs stay clean, and a formatter pass over the tree leaves the file unchanged. Behaviour must not change.

In `TRegistry::OpenKey` the choice between `RegCreateKeyExA` and `RegOpenKeyExA` sits on two dense lines, `if (canCreate) rc = ...` and `else rc = ...`. In `ReadString` the second `RegQueryValueExA` call and its `return {}` share one line that is too long. The formatter style used elsewhere puts an `if` body or an `else` body on its own indented line. That style applies once a statement has an else branch or is too long. Short guard clauses stay on one line, such as `if (rc != ERROR_SUCCESS) return false;` and the type check that throws `ERegistryException`. I keep those as they are and do not add braces, because braces go beyond what the formatter does. Hand-bracing would make the file drift from every other file reformatted in the same pass.

This is whitespace only. The call arguments, the `Access` mask, the `size + 1` buffer and the NUL-stripping logic all stay byte-for-byte the same, so runtime behaviour cannot change. The check I want is that the file compiles without new warnings and that running the formatter again produces no further changes. The existing registry read/write tests should keep passing with no edits.